The 2.3 and 1.0 calibration sessions each spell out, field by field, which edit control shows which saved setting. They do this when loading settings, again when saving them, and again when reading the size numbers for generation. The two forms repeat that same mapping. Adding or renumbering a field means editing several places by hand, and they can drift apart. I want one shared definition of the mapping, with behaviour unchanged.

Right now RidgecalSession::start and saveSettings each make seven setEditText/editText calls, from width through stripNumber plus gaps. Ridgecal10Session does the same six calls without gaps. ReadRidgecalInputs and Ridgecal10Session::save both read width, height, step, start, resolution and strip count through ReadNumber/ReadCount in identical blocks. So there are six copies of one control-to-field table. I'll put a template in this header that returns pairs of control id and pointer to the settings string. Because it hands back pointers, the same list drives both directions: load copies *text into the edit, save writes the edit text through the pointer. The only difference between the forms is gaps. Rather than write two overloads, I'll use `if constexpr (requires { s.gaps; })`, so the 1.0 settings simply skip kGaps. The header now needs control_ids.h, <utility> and <vector>.

Callers can no longer hold the loaded settings as const, because the function takes a non-const reference. I'll also add a ReadSizeInputs that fills the six numeric params. gapCm stays with each caller, since 1.0 forces it to 0 and 2.3 reads kGaps. Order matters little, though the 2.3 form moves kGaps later in the sequence. Tests should confirm that each form round-trips every field through its edit, that the 1.0 form never touches kGaps, and that the generated params match the old values.